Taking a snapshot of a large model is slower than it should be. A model holds thousands of node objects, yet they belong to only a handful of classes. For every single object, the walk re-decides whether its class belongs to the modeling library by scanning the class's whole method resolution order. That cost grows with model size for no good reason. I want the snapshot to decide this once per class, not once per object, and to give exactly the same results as today. Class objects and metaclass instances must still never count as modeling objects.

Today `take()` walks a work list. Lists and tuples are expanded. Any other object goes through `modeling_object(o)`, and if that passes, its instance dict is read and its attributes recorded. `modeling_object` rejects classes, using `PyType_Check(o)`, and rejects instances of non-heap types. Otherwise it loops over `Py_TYPE(o)->tp_mro`, skipping static bases, and probably compares each heap base's module against the library's names. The answer depends only on the type, but it is recomputed for every node. With thousands of nodes and a few classes, nearly all of that work is repeated.

I will split the test in two. A static `modeling_class(PyTypeObject*)` does the same check on a type, rejecting metaclasses with `PyType_IsSubtype(type, &PyType_Type)`. That is what `PyType_Check` tests on the instance's type, so the result does not change. A member `modeling_type` caches those answers in an `unordered_map` keyed by type pointer. I keep the cache for one `take()` call only, not across calls or globally. Between calls, a class may be collected and a new class allocated at the same address, and a stale answer would then be wrong. So `kinds_` is cleared next to `seen_` at the end of `take()`. Within one call the visited objects are probably held through the work list and the recorded items, so their types stay alive and the keys stay valid. That still deserves a quick check. I also need to check whether `take()` can leave early, for example on an error path. If it can, the clearing must happen there too, or the next call must start with an empty map.

Tests should pin down the unchanged behaviour. An instance of a library class, and one of a user subclass of it, still have their attributes recorded. A plain object or a builtin is taken as it is. A class object, including one with a custom metaclass, is never walked as a modeling object. Repeated `take()` calls on fresh models with newly defined classes should still give the right results.